After a read-out makes its archive folder, the rotation that trims old archives can delete that very folder. This happens when older folders carry later names, for example after the clock was set back or the time changed. A folder whose number is too long for an integer can also break the read-out. The folder just made must always survive rotation, and no folder name should stop a read-out.

Today `rotate` collects every archive folder under the root, the new one included, and sorts them with `madeBefore`. It then deletes all but the last `keep`. The sort is by name: time first, then the number after the underscore. So a new folder named from a clock that went backwards sorts before older "2099" folders and is the first thing removed. The number is parsed with `std::stoul`, which throws on a suffix too long for an unsigned long. That probably aborts the whole read-out.

I'll pass the name of the folder just made into `rotate` and leave it out of the candidate list. From the older folders I'll keep the newest `keep - 1`. The early return for `keep <= 0` stays. I could sort by modification time instead, but a clock set back skews that too, so it doesn't help. For the number I'll compare digit strings: shorter sorts first, and equal lengths compare lexicographically. A missing suffix becomes empty and sorts before "_2". Leading zeros would break that order, so whether `isArchiveFolderName` allows them still needs a look. The test should seed folders named 2099-01-01_000000, 2099-01-01_000000_2 and a 2020 folder with a huge number, then run with a keep of 2. It should expect only "_2" and the new folder, whose DATA_OUT.TXT matches the card.